In app view mode, the side browser pane should open only after its info page has actually loaded. Today a missing or broken info page can still lead to the pane expanding and showing an error page. When the load fails, the pane should stay collapsed at zero width while the side browser remains available, so users never see a blank or error panel.

The existing test SideBrowserOpensOnceItsPageHasArrived shows that the frame waits for the page before opening the side pane, and then the third splitter section gets a real width. What it does not cover is the failure path. ADIE is a QWebEngineView, and its loadFinished signal carries a bool. If the open logic only checks that loading finished and ignores that flag, a missing Info.html still opens the pane. Probably the handler that sets SideBrowserOpen has to return early when the result is false and leave the splitter size at zero. I need to look at how SetInfoPage and SetViewMode wire that up.

The new test connects to ADIE's loadFinished, points SetInfoPage at a nonexistent local file, switches to kViewModeApp, and waits for it to fire with false. It then waits a further 300 ms so any late or deferred open would have time to happen. After that it asserts that SideBrowserOpen is false, SideBrowserVisible is still true, and MainSplitter->sizes()[2] is exactly 0. The visible-but-shut pair matters: the pane is present in app mode, just given no space.